If a paste in the server selection dialog is cut off partway, for example when the process is killed, it leaves its work folder on the shared area beside the target. Nothing cleans that up or finishes the swap afterwards. When the list loads next, it should settle what was left behind. It must not touch a target that another paste is still working on, so that leftover state never piles up or shows up as damage.

Today TServerSentakuBox::LoadList opens a transaction when it rebuilds, then goes straight to DataListCtl->ServerExecute on KyoyuRootPath to read the areas. A paste works in a hidden folder beside its target and then does two renames to swap it in. A kill at any point before the old content is removed leaves hidden names on the share. Those names are kept out of the lists of areas and members, but they still sit there and may leave a target half swapped. The write-safety helpers in uAccDataSetSwap can settle a folder of such names. I call dataswap::SettleFolder on the share before the areas are read, so the read already sees the settled state. I skip it when KyoyuRootPath trims to empty, and I strip the trailing delimiter so the target paths join cleanly.

A paste that is still running holds its target's owner lock. The callback therefore asks TDataSetOwner::Take in cmStandAlone for the target's data file. Settling goes ahead only when the lock is actually obtained. That is why I check the lock and do not simply clear every hidden name. I probably need to check whether Take's returned owner keeps the lock for the length of the settle.

Tests should pin down two things. First, a kill run during a paste leaves a target that the next list load restores. Second, a target whose lock is held stays untouched.